Holding a string list or collection "in update" is done by hand with BeginUpdate/EndUpdate, and it is fragile. TCollection::Clear leaves the update open if deleting an item throws. In TStrings::SetText, the Assign methods and the form reader's list and collection fillers, a throwing OnChange during the closing EndUpdate replaces the exception that was already on its way out. I want every one of these updates to end however its body ends, and the first exception to be the one the caller sees. A failed SetText or Assign should still report its partial change once and leave no update open.

Today each bulk operation calls BeginUpdate; all but TCollection::Clear wrap the body in try/catch(...), call EndUpdate in the handler and rethrow, then call EndUpdate again on the normal path. TCollection::Clear does not even have the try/catch, so an item destructor that throws leaves the collection counting an update that never ends. In the other sites, if EndUpdate itself raises inside the handler (for example because OnChange throws), that new exception escapes in place of the original. The same boilerplate also sits in FillStrings and FillCollection in the form reader.

I will put a small RAII template next to the collection declarations. Its constructor calls BeginUpdate, and its destructor calls EndUpdate. The destructor compares std::uncaught_exceptions() with the value recorded at construction. If nothing new is unwinding, it lets EndUpdate's exception propagate, which is why it must be noexcept(false). If another exception is already leaving the scope, it swallows EndUpdate's failure so the first exception continues. A free helper that takes a callable would also close the update, but it would force lambdas into every body. A scoped object reads like the old code minus the try block, and it works for anything with the BeginUpdate/EndUpdate pair. The header comment says the pair also exists on list view items, so those callers probably deserve a look afterwards. Class template argument deduction lets callers write a single declaration such as UpdateScope Update(*this).

Nesting still has to hold. Assign opens a scope and then calls Clear, which opens its own scope, so the inner EndUpdate must not fire notifications early. That depends on the existing update counting, which I am not touching. Clear's early return on an empty list stays before the scope, so an empty Clear still opens no update.

The tests should use a string list whose Insert refuses "bad". A scope that throws mid-body must still raise exactly one change, and a later Add must raise another, which shows nothing is left open. SetText("x\nbad\ny") and Assign from such a source must leave "x\r\n", with one change each. With an OnChange that throws, a plain scope must surface that exception. A scope whose body throws its own exception must surface the body's exception instead.